The handheld program ignores its command line beyond the program's name, so there is no way to start it with a chosen view of the face window. The face always comes up as the saved settings have it. Users want to pick the view when they launch the program from the command line, and when they pick nothing the settings should still decide. Options meant for the toolkit, such as -platform or -display, should still never reach it, because they would get past the display check and end in an abort or leave the program with no window.

Right now RunProgram takes argc and argv but only uses argv[0], falling back to "moneyfall". It hands the toolkit a one-entry argument list so that Qt's own options never get through. StartSequence only gets the sound module folder and the font loader, so nothing from the command line can reach the face window made at PLAY. To carry a view choice, the parsing has to happen before RunProgram, in the caller, and its result has to come in as a value.

I'll have RunProgram take the program name and a ViewChoices. StartSequence gets a ViewChoices too, defaulting to empty, which means the view stays as the settings have it. It stores the choice in chosen_view_ and exposes it through ChosenView for FaceAtPlay. I'm not passing argv further down and parsing it inside the start sequence, because that would put option handling in two places. It would also make it harder to keep toolkit options away from QApplication. The parser refuses unknown options before RunProgram runs, so the comment about the toolkit's options now points to that refusal. The program name can be null, so I copy it, or the fallback, into a std::string and pass name.data() as a writable char*. The fixed fallback buffer isn't needed any more.

Other things still to change: the entry point must build the ViewChoices and call the new signature, and the code that makes the face window has to apply ChosenView. A test should check that a default StartSequence reports an empty choice and leaves the settings' view alone, that a given choice is kept and reaches the face, and that a null program name still starts the application.